During a scan or a seal, the main window sits on the GUI thread for the whole run and only stays responsive because the form pumps the event loop at each progress step. That re-entrancy is fragile. A click can land in the middle of a command, and the window only repaints when a step happens to come through. Scan and Seal should still ask their questions first, such as whether to create a missing put-to directory. After that the work should run off the GUI thread while the window keeps answering. Progress, Cancel and the final result must still show as they do now.

Right now Scan runs ScanCommand under a BusyScope and Seal runs the engine the same way, both on the GUI thread. The window only stays alive because ProgressStep calls QApplication::processEvents() before it returns cancel_requested_. That is also how a Cancel click gets in: the flag is a plain bool, set from a button handler that only runs inside that nested event loop. SealFinished likewise calls processEvents so the full bar paints under the completion box.

The cause is that one call does three things: asking the questions, doing the work and showing the result. Pumping events inside a command lets other slots run while the command is half done. The fix is to split each command into begin, run and end pieces, which form_commands.h is meant to provide. BeginScan and BeginSeal ask on the GUI thread and return an optional FormRequest. RunScan and the seal's run take the request and a RunProgress and return a FormOutcome. EndScan and its seal counterpart apply the outcome back on the GUI thread. I could keep processEvents and just guard against re-entry, but that keeps the fragility. A worker thread is cleaner because then the questions never need the worker at all.

In the header, a templated StartRun takes the request, a function pointer to the run, and a completion callback. It uses a QThread* worker_ member. The worker reports steps through a new runStep signal, which is queued to ShowRunStep. ShowRunStep rebuilds a SealProgress and feeds the existing ProgressStep. An index of -1 marks a step that starts no file, and qint64 keeps sizes intact across the queue. cancel_requested_ becomes std::atomic<bool> because the worker reads it while the GUI writes it. BeginRun and EndRun bracket the run so that commands which must wait are refused. While a scan runs, Scan and Seal are disabled and the status line says what is being scanned.

Edge cases come next. If the user declines a question, the begin step returns nothing, and EndRun has to undo BeginRun right away. If the form is destroyed mid-run, the new destructor sets cancel, waits on the thread and deletes it, so the run stops at its next step. SealFinished can no longer pump events, so it repaints the bar directly. ProgressStep stops calling processEvents; its cancel read still happens, but the worker is what acts on it. The sealProgress comment changes, because that signal now fires when the GUI shows the step, not before the engine delivers events.

Tests need to know when a run ends and to act at a given file. A SetWorkerStepHook runs on the worker at each file's step, after the step is reported and before Cancel is read. With it, the window test can hold the worker at file 2 until the screenshot is taken, or at file 1 until Cancel is clicked, and show the window answering meanwhile. The window tests click and then wait until seal_running clears. A unit test should confirm that the answers asked before a run carry into it, and that a declined question or a refused field stops the run before it starts.